The tackle box's rig view does not show the split shot on the line yet. The leader, droppers, hooks and float are getting their own drawing and handling there, but the shot slots of the lead are missing. Players need to see each shot on the line, and for a sliding shot also its link down to the sinker and the sinker's marker. They should be able to press a shot to see its details or, in remove mode, take it off, and drag a shot or a sliding shot's marker along the line. The pictures must also survive a lost and reset device.

Today the lead header only knows its catalogue, its 100 x 100 photo and the rig it hangs on. OnLostDevice and OnResetDevice only pass through to m_photo, and nothing in the class touches the rig view. The other tackle parts are gaining rig-view entry points that take a CRigView. The float gets a DrawRigView and a stopper picture. The hook gets a marker. The leader gets DrawRigView, HitTest and UpdatePress. The lead needs matching members so the tackle box can treat it the same way.

I am adding pictures per slot: kShotSlots icons from bitmap 162 (kBitmapShotIcons) in 6 x 9 frames, and as many markers from bitmap 380 (kBitmapShotMarkers) in 11 x 15 frames. I am also adding one line drawer for the sliding shots' links, held in a unique_ptr, which is why I need <memory>. Keeping one sprite per slot lets each slot keep its own frame and position, which is simpler than one shared sprite drawn several times. The API is LoadRigView, DrawRigView, DrawShotIcon and DrawSlidingShot. HitTest takes the remove-mode flag because an icon press either removes the shot or shows its details. UpdatePress returns whether a slot was dragged. IconFrame and MarkerFrame pick frames per slot.

On device loss every icon and marker has to drop its resources and the line drawer has to be reset. On reset they come back only when a device exists, and the line drawer is made again only if it is missing, as the leader does. Init must call LoadRigView. Tests should pin down a few things. Lost then reset restores all 20 slots and a line drawer. A null device leaves things unbuilt without crashing. An icon hit in remove mode removes the shot rather than selecting it. A marker drag moves only the link and is limited to sliding shots.